Callers of the local-socket IPC endpoint cannot ask whether a read would block. They need to check, without blocking, whether data, end-of-stream or an error is waiting. That way they can decide whether to read now or do other work first, instead of stalling in a blocking read.

`LocalSocketEndpoint` can open, send and close, and it maps I/O failures through `io_error`. It has no way to report pending input without actually reading. The `IpcEndpoint` interface is probably gaining a `readable()` virtual, so this class has to override it. Other implementations of the interface, and any test doubles, still need a look so they override it too.

I'll write a small file-local helper that polls the fd for `POLLIN` with a zero timeout, wrapped in `posix::retry_eintr`, and treats any positive result as "would not block". A positive result includes hangup or error revents, which is what I want: a read then returns immediately with EOF or an error. After `close()` the fd is reset, so I guard `fd >= 0` and report not readable. `poll` ignores negative fds anyway, so the guard only makes that case explicit. A poll failure returns -1 and also reads as not readable.

Tests should cover four cases: a fresh connected pair reports false, it turns true after the peer sends, it turns true after the peer closes, and a closed endpoint reports false.